The frmVIZarado form currently takes only its input and cannot be handed the object it builds with. Tests such as the one that checks temporaries left by a killed run are removed on opening therefore cannot supply their own builder. The form should accept an injected builder so tests control it.

Today frmVIZarado is constructed from e.input alone, so whatever builder it relies on is obtained internally, and the test fixture has no way to substitute its own. The fixture already holds e.builder, so the form should take it as a second constructor argument alongside the input. That makes the dependency explicit and lets each test pass a controlled builder rather than have the form reach for a default one. I would rather inject it than add a setter after construction, because the form probably does work while it is being constructed. The cleanup of leftover temporaries, for example, has to be in effect as soon as the object exists, since the test checks the files right after creating the second window.

Changing the constructor signature means every other place that constructs frmVIZarado also needs a look and an update, in both production code and tests. In this test both constructions switch to passing e.builder. The assertions stay as they are. They still check that the files written into the `left` set are gone after reopening, and that the files in the `kept` set are still there. The earlier part of the test also stays the same: it reads `records().PdsInfo.RootFolder` and calls `Command1_Click(2)`. So the test continues to pin the cleanup behaviour while running with the injected builder.